When a user runs the program under a file-size limit (ulimit -f) and saves a document that would grow past that limit, the whole process is killed and unsaved work is lost. The save should fail the same way it does on a full disk: the failure is reported, the program keeps running, and the existing file on disk stays intact.

Today, writes go through OpenUrl with write set, which calls FileStream::Open. SaveBytes writes a temp file beside the target, flushes it, then renames it over the target. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so no error ever reaches the save code. If the signal is ignored, the write instead fails with EFBIG. The existing error path then handles it as it handles a full disk: the temp file never replaces the target, and the caller sees false.

I ignore SIGXFSZ once, through a function-local static, so repeat calls cost nothing and the setup is thread-safe. I call it on both write paths, OpenUrl for writes and SaveBytes before the temp file is written, rather than at startup, so anything that only reads never touches signal state. I could catch the signal with a handler instead: that also gives EFBIG back to the write that failed. The <csignal>/<signal.h> include probably needs adding. A test should lower RLIMIT_FSIZE and save a larger buffer. It should check that SaveBytes returns false, the process survives, and the old target is unchanged.